In the Woel sketch, when the bearings' texts cannot stand beside the span's text and drop a row lower (a tall drawing, for example with a high point load, in a low pane), they collide with the axis symbol in the frame's lower corner. The frame needs a row more below the views only in that case. Sketches whose bearings stay on the span's row should keep their present size in the preview.

DrawWadeBearingChain2D draws the bearing, span, bearing chain. If the bearings' texts fit clear of the span's text, or there is no plotter (g is null), it returns right after the three dimensions. Otherwise it puts both bearings' texts a row below the span's, centred on their bearings. Callers cannot see which case happened, because the function returns void. The frame leaves two and a half text heights below the views. That is not enough once the bearings drop a row, and the axis symbol then lands on them. Always reserving the extra row would shrink every sketch, including the shipped example, whose bearings sit on the span's row. So the caller needs to know whether the lower row was used, and only then draw the sketch again with a row more.

The simplest way to tell it is to make the function return bool: false on the early return (clear, or no g) and true after the two lower texts are drawn. A separate predicate would repeat the width and clearance arithmetic, and that could drift from what is actually drawn. The header comment gets a line saying it is true where the texts stand lower. In DrawWoelSketch2D the views lambda stores the result so the frame can react. A test should pin down three things: false when the texts fit, true in the tall, low-pane case, and false with a null g, since measuring passes probably run without a plotter.